On the SMS code screen, typing a wrong code shows an error message. On small phones this error can push the "Need help?" button down behind the number pad, or make it overlap the error text. The user who most needs help then cannot reach it. "Need help?" should stay above the keyboard and clear of the error on every phone size the layout tests cover.

Today adaptToSmallScreens tightens the vertical spacing. It sets the constraint between the error label and the help button to 0, but it leaves the gap between the pincode and the error label at its normal value. A wrong code's error is probably two lines, and that extra height plus the untouched pincode-to-error gap is likely what pushes helpButton into the keyboard frame. I could shrink font sizes or move the help button somewhere else. Collapsing the remaining spacer is the smaller step and matches how the function already handles the other constraints. So I'll give the controller an outlet for the pincode-to-error constraint, bind it under the name spaceBetweenPincodeAndError, and zero it next to the existing one. Each outlet is a QPointer that may be null, so each one needs a null check. The layout file probably needs that identifier on the constraint for the binding to resolve, which still needs a look.

The test should present the screen, type a wrong code ("9876"), let the reply arrive, and advance time. It should then check that the error label is visible, that the help button's window rect does not intersect the shared keyboard frame, and that the error and help rects do not overlap. It runs on each phone size the suite is parameterized over, and it should print the help and keyboard y-coordinates when it fails.